A batch where a SET statement ends in ON and the next statement follows, such as a SET option the option table does not know, gets merged with that next statement. The trailing ON is taken for a join condition (or CREATE INDEX, GRANT) that carries on to the next line. A SET that ends in ON should close there, so the next line starts its own statement.

In startsStatement, sessionOptionShape is consulted only when the statement's first token is SET. A Complete shape returns true. Any other recognised shape marks it as a session option, which skips the check for continuation tokens. When the shape is NotOption, a last token of ON, OF, FOR, AFTER, INSTEAD, a comma, an open paren or an equals sign returns false. That ON rule exists for join conditions and forms like CREATE INDEX .. ON or GRANT .. ON. A statement that begins with SET is none of those, yet an unrecognised SET ending in ON still falls into the rule. So the following line is folded into it.

I could keep extending sessionOptionShape, but unknown or new options would keep slipping through. The simpler fix is to exempt ON from the continuation rule whenever firstTok is SET, whatever shape comes back. OF, FOR, a comma, an open paren and the rest still continue as before. The edge case to check is a SET assignment whose subquery breaks a line right after a join's ON. I expect the earlier parenthesis-depth handling to keep that one going, but it needs a look. Tests should pin that an unrecognised SET .. ON followed by INSERT on the next line splits into two statements. They should also pin that a JOIN .. ON line break and CREATE INDEX .. ON still continue.